The data-folder search in core is supposed to be pure logic, but it reaches into the environment and the OS itself. It reads XDG_DATA_HOME and HOME, falls back to the password database, and reads /proc/self/exe. That ties core to POSIX and Linux details and makes the callers that choose a folder or print the --help summary depend on hidden global state. I want core to take what the search depends on as input, and the app layer to supply it from the platform. Behaviour for users should not change.

Right now core/datadirs holds currentDataSearchInputs(). It reads XDG_DATA_HOME and HOME via getenv, falls back to getpwuid(getuid()) when HOME is empty, and resolves /proc/self/exe with read_symlink. chooseDataFolder and dataFolderSummary both call it internally. That is why the file pulls in pwd.h, cstdlib and system_error. The DataSearchInputs struct already exists so tests can fill it in by hand. Only the two top-level entry points still bypass it, and they are where the platform leaks into core.

I'll delete currentDataSearchInputs from core. chooseDataFolder and dataFolderSummary will take a const DataSearchInputs& and pass it straight to dataFolderCandidates. The platform lookup moves to the app side, declared in app/datafolder.h. The header comments on the struct fields also need rewording so they no longer name the password database or /proc. I could have kept a default-argument overload in core, but that would leave the getenv/getpwuid dependency where it is, which defeats the point. Once the lookup lives elsewhere, the pwd.h, cstdlib and system_error includes can go, while unistd.h and sys/stat.h stay for the readability checks.

Callers must change. The options --help footer lambda becomes dataFolderSummary(currentDataSearchInputs()). main swaps its core/datadirs include for app/datafolder.h, and wherever it chooses the folder probably needs the same treatment, which still needs a look. The ChooseDataFolder tests now include app/datafolder.h and pass currentDataSearchInputs() explicitly. They should still pin down three things: --data wins without testing the folder, a setenv'd XDG_DATA_HOME is picked up and shown in the summary, and a missing-everywhere run gives "" with a per-folder report. Those checks would show the relocated lookup reads XDG_DATA_HOME as before.